Applying a function to a big stored matrix is slower than it should be. For something like Ln(V) or Evals(Ans), the calculator copies the whole variable first. It then walks every entry several times before and during the function: once for the finite check, then for the clean-up threshold, then for the small-part search. On large matrices this overhead is a real share of the time.

I want the same results with less work:
- the same errors, the same clean-up and the same branch-cut behaviour for -0;
- the stored variable keeps exactly its value.

Today operand() collects the chain of function tokens and gets the operand from primary(), which hands back a fresh Matrix even when the operand is just V or Ans. It then runs isNumber over every entry, checks for an empty matrix, and applies each step innermost first. An element step goes through elementFunction, which takes the matrix by value. For a function flagged mp_bClean_First, cleanMatrix does its own full passes: a sum of squares for the threshold, a search for small parts, and a write only if one is found. So a single Ln(V) costs a copy plus three or four reads of the matrix before the real work starts.

When the chain is not empty, I want to read a whole V or Ans where it lives, through wholeMatrix(). The function's result then becomes the only copy. This depends on Evals, Schur and Svd writing U and V only after they have read their operand, and I will note that in a comment. For the innermost function, if it cleans first, the sum of squares that sets the threshold also serves as the finite test, via cleanTolerance with a flag. The plain isNumber pass runs only when that answer is not already known to be true. The operand is copied into mValue only if hasPartToClear says the clean-up would change something, so the variable stays untouched.

elementFunction becomes const-ref and no longer cleans. The chain cleans mValue itself before any later element step that needs it. The first step reads through the pointer, and later steps read mValue. cleanTolerance also has to fall back to isNumber when the sum of squares overflows, since a finite matrix with huge entries must not be reported as invalid.

Edge cases a test should cover:
- A non-finite V still raises eE_INVALID_NUMBERS.
- An empty operand gives eE_EMPTY_MATRIX.
- Ln of a matrix holding -1 - 0i still lands on the +pi i side, because the -0 is cleared.
- V holds the same value after Ln(V) or Evals(V).
- In a chain of two cleaning functions, the clean-up still happens between the steps.
- The size limit still trips on the first step.